The download queue treats a track's title as its identity, but titles repeat across albums, so two different tracks with the same name get confused. Cancelling one may stop the other, and a second copy may not queue at all. Separately, a track or request that fails for its own reasons, such as the store refusing it, blocks everything behind it. I want each track identified by its address. A failing track or request should keep its place and be retried after a pause that grows with each failure, or at once on resume, while the items behind it carry on.

Right now `StartNextDownload` always takes the head of `m_queue` and copies its title and URL into the shared job. `StartNextResolve` always takes the raw entry at `m_nResolvedUnsaved`. So whatever sits first is the only thing that can run. If the head fails and stays, nothing behind it moves. Matching of reports and removals probably goes by title too, which is why two queued "A"s from different albums interfere. I need to check how `onDownloadFinished` and the Remove path pick the item they act on, and key them on the address instead.

The plan is to let an item that fails for its own reasons be set aside in place rather than dropped or moved. The downloader and the resolver can already report a set-aside outcome, and the controller keeps a wait per item. For downloads, `StartNextDownload` asks for the next index that is not waiting, and it starts that one wherever it is. The check for saving before fetching becomes "is this index in the unsaved tail" rather than "is the whole queue unsaved". Requests behind the chosen track may need settling first. For resolves, I skip entries that are waiting. Because resolved entries leave the list at its head, I move the chosen one ahead of the waiters, which keep their order. I could reorder the queue itself and push failures to the back, but the queue file and the list should keep showing the user's order, and the window test expects the refused track still to be the head.

The pauses need time. I inject a clock into `QueueController` so tests can move `now` by hand, and add `RetryWaitingAfter` on the view so the window can set a timer. `scheduleWaits` asks for the nearest pending wait. Each failure of the same item lengthens its pause. `resumeDownloads` retries at once, without waiting for the pause to end.

Several edge cases need care. The first "A" can finish while the Remove box for it is open. After that, the Remove must not set `m_bCancelCurrent`, because the report settled the first one, not the other. Only the track actually downloading should ask "Remove Current Download?". A set-aside track in front of it is just removed. A set-aside request must stay in `rawEntries` while the request behind it resolves and its track downloads.

The tests should pin all of this down. Two same-titled tracks with different URLs both queue, and a cancel hits only its own. After a set-aside, the next track "B" becomes current and the rows keep their order. A set-aside track is handed out again when its pause ends, the next pause is longer, and resume hands it out once more. A set-aside request lets "B" resolve and download, then it is handed back when its time comes. In the fixture, `theResolverReports` needs an optional URL, and the fake view needs to record the last pause it was given.